The key-translation code keeps two identical copies of its small table-lookup helper. One copy sits in the file that turns platform key events into Kitty key events. The other sits in the platform key event adaptor. Each file declares the same key/value pair struct and the same linear-search lookup in its own anonymous namespace. Any fix or change to how the key tables are searched has to be made twice, and the two copies can drift apart. I want one shared definition that both files use, with no change in how keys translate.

Right now this file declares a `Mapping<From, To>` struct with `from` and `to` fields. It also declares a `lookUp` template that runs `std::find_if` over a `std::array` of those entries and returns `std::nullopt` when nothing matches. That is the only reason the file includes `<algorithm>`. The tables are built with `std::to_array<Mapping<...>>`: keypad key codes, keypad function characters, function characters and the base layout. The adaptor file has a character-for-character copy of both the struct and the helper, which it uses for its evdev, keysym, US-shifted and Qt tables. Both copies live in anonymous namespaces, so they never collide, but they are duplicated.

I'll move the pair type into a shared header, `Kestrix/view/KeyMapping.h`, and include it from both files. I'm naming the type `KeyMapping` instead of `Mapping`. Once it leaves the anonymous namespace it needs a name that says what it is for, and `Mapping` is too generic for a project-wide header. The lookup helper goes in the same header, so both files stop carrying their own copies and lose their `<algorithm>` include. Call sites that use `lookUp` should not need to change, provided the shared helper keeps the same signature: it deduces `From`, `To` and `N` from a `std::array<KeyMapping<From, To>, N>` and returns `std::optional<To>`. I need to make sure the header itself includes `<algorithm>`, `<array>` and `<optional>` so it does not depend on whatever the including file happens to pull in. Because the template now lives in a header, it can sit in a named namespace the translation units share instead of an anonymous one.

I could switch the tables to sorted arrays with binary search while I'm here, but that changes behaviour. Some tables have duplicate or order-sensitive entries: the keypad function characters overlap the general function characters, and the keysym table maps both Tab and ISO_Left_Tab to the same key code. First-match linear search is the semantics both files rely on today, so I'm keeping it exactly.

Nothing observable should change, and the existing key-translation tests ought to pass untouched. If there is no direct test of the helper, a small one would be worth adding. It should check that a present key returns its value, that a missing key returns `std::nullopt`, and that with duplicate `from` entries the first one wins. I also still need to grep the project for any other file with the same private `Mapping`/`lookUp` pattern that should move over too.